The tooth editor's send guard only checks for a diameter, four teeth and a gullet radius or two radii. That lets teeth go out that cannot actually be cut: more teeth than an outline holds, teeth inside the bore, or a Square Back relying on hidden radii. The editor should refuse such a tooth, show the reason, and stay open. When it does send, it should send the saw it is showing, with the tooth marked on.

Right now frmToothEd's SendRefusal calls ToothSendRefusal(ToothSaw). That function checks only the minimal fields, so a tooth the OK rules would later switch off can still be handed over. The tests for ApplyOkRules now cover more teeth than can be drawn (2731), a blade inside its bore, and the hidden radii of another style. The send guard should apply that same rule. So the header will call ToothCutFault(ToothSaw), and it needs the features/ToothCut include in both the header and this source file. The source file also needs platform/Platform.h.

The bore, keyway and slot editors are each getting a SawToSend override that builds the saw they would send. For the tooth editor this is simple. It copies ToothSaw, sets HasTooth to kOn, and returns true. Setting the flag without a check is fine, because the guard has already refused any tooth that cannot be cut. HandOver keeps using TransferToothToViewer. The tests should confirm that each faulty case is refused with its reason and that the limit of 2730 teeth is enforced in both tooth-count boxes.